Writing a GPS track argument is slow for large tracks. Every latitude, longitude, altitude and interval of every point is turned into its own temporary QString through QString::number and then appended. A track can have around a hundred thousand points. I want the track text built straight into the argument string without a temporary per number. The output must stay byte-for-byte what Qt writes today, including at rounding ties, around zero, for huge values, infinities and NaN.

Today trackArgument calls local helpers, coordinate and altitudeText, which wrap fixedNumber. It also calls generalNumber for the interval. Each of these returns a fresh QString from QString::number, and that string is appended at once. I'll add appendFixedNumber and appendGeneralNumber to the wire-format code. Each writes into the caller's string. For the common cases it formats the digits itself into a small stack buffer and falls back to the existing functions otherwise. Then the local helpers can go and trackArgument can use the new calls.

Correctness is the hard part, so the fast path must only take values where Qt's result is certain. For fixed output with 0 to 7 decimals, I multiply by a power of ten and round. When the scaled product is within 1e-3 of an integer, the product's own rounding error cannot move it across a .5 boundary, so the nearest integer is exactly what Qt prints. Ties, values at or above 1e15 when scaled, NaN and infinities fail those tests and go to Qt. A rounded result of zero also goes to Qt, because Qt's handling of -0.0 and tiny negatives may differ from a plain "0.00". The general format only gets a shortcut for nonzero whole numbers below a million, because 'g' writes those as plain digits. I'm not trying to reproduce 'g' for fractions.

The test must compare both append functions against fixedNumber and generalNumber byte for byte. It uses fixed inputs: ties like 0.125 and 2.5, 0.0, -0.0, -1e-9, ±4e-8, 999999 and 1e6, 1e15, 1e300, NaN and ±inf. It also sweeps seeded random values rounded to up to seven decimals, as a parser produces them. Decimals of 2 and 7 cover the altitude and coordinate uses.